The flow vertex shader used as sample input for the shader tests never writes the fog output. Now that those tests draw with fog enabled, the path where fog comes from the vertex shader's oFog goes unexercised. The sample shader should write a fog value.

FlowVertexShader builds a small program with a branch and a subroutine. Before kOpRet, its main body moves temp 0 into attribute output 0 and texture-coordinate output 0, and nothing else. The shared fuzz device now turns on D3DRS_FOGENABLE with a grey fog colour. Fog blends after either pixel stage, taking its factor from oFog or from the texture stages' vertex factor. A seed shader that never writes oFog leaves the oFog route with no real input, so I want the flow shader to write it.

I'll add one more mov from temp 0 into the rasterizer output file, register 1, which is oFog. Fog is a scalar, so I'll write only x. I build the destination from shaderpack::RegisterBits with the write-mask bit 1u << 16, not the D helper, which probably sets a full mask. The mov goes next to the other output writes, before the return, so every path through the main body sets it. A test should check that this shader is still accepted and that drawing through it with fog on neither refuses the draw nor crashes.